Projects whose files carry extreme modification times, far in the past or future, get garbage or overflowed "last modified" values. Such dates should never overflow. They should show as "Unknown" in the UI and as null in JSON output, while ordinary four-digit-year dates keep working.

Right now `modificationTime` multiplies `st_mtim.tv_sec` by 1000 in a qint64 and adds the nanoseconds divided down to milliseconds. A file whose mtime is set to an absurd second count makes that multiplication overflow, which is undefined behaviour. The resulting QDateTime then flows into `writeProjectJson`, `lastModifiedText` and `relativeDateText`. In `wholeMonths`, the int year-difference times 12 can overflow in turn. I want one shared date-range header that does three jobs: combine seconds and nanoseconds without overflow, say whether a date lies within four-digit years, and clamp a date into that range. Then every consumer uses the same bounds instead of each patching its own arithmetic.

This file only needs to call the new conversion in place of its hand-rolled millisecond math. The consumers also change. JSON writes null outside the range. `lastModifiedText` returns "Unknown". `relativeDateText` rejects invalid dates and clamps, and months widen to qint64. A test should pin the boundaries: 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z serialize as ISO strings, while year 10000, an enormous millisecond value, and a missing date all give null.